Pressing Ctrl-C during `tavrin render` should stop the run cleanly. It should print exactly one line to stderr, "tavrin render: interrupted; <output> not written". It should exit with status 1. It should leave no half-written video or hidden temporary file in the output folder.

Today there is a window early in the run where an interrupt can arrive after the output file has started to exist but before the run is ready to clean up after itself. Nothing checks this behaviour end to end. It matters because users routinely abort long renders and should not find stray partial files afterwards.

In `run_render`, the `render::VideoFileWriter` is constructed first, and only then is `g_interrupted` reset and `std::signal` installed for SIGINT and SIGTERM. The comment there says Ctrl-C is meant to end the loop through the writer's cleanup. But the writer probably creates its hidden working file as soon as it is constructed. A signal that lands between construction and the handler install gets the default action: the process dies without unwinding and the hidden file stays behind. Moving the writer's construction to after the handlers are in place closes that gap, so whenever the file can exist, an interrupt is routed through `on_interrupt`. The writer's cleanup also runs.

I could instead have the writer defer creating its file, or unlink it from a handler. Reordering is smaller and keeps the cleanup in one place. One edge case still needs a look: a SIGINT that arrives while the writer is still being constructed only sets `g_interrupted`. I need to confirm that `render_frames` checks the flag before writing its first frame. I also need to confirm that the exact one-line message and exit code 1 come out on that path.

The test forks and redirects the child's stderr to a file, then execs the real binary with `render --video`, `--detections` and `-o`. It polls the folder every 50 ms, up to 1200 tries, until the hidden file appears, then waits another 300 ms and sends SIGINT. It should pin that the file was seen at all, that the child exited normally with status 1, that stderr holds exactly the expected line, and that the folder ends up empty.